In the goods fill window's line panel, Tab does not follow the panel as it reads. Focus should go from the kind of goods, to the stock field before the quantity, to the free-gift box before the buttons, so keyboard users can enter lines in order.

In the Tedit_fill constructor, tab order probably comes from the order in which the line panel is built. As a result, RadioGroup3 (the kind of goods) is not first, MaskEdit11 does not come right before MaskEdit12, and CheckBox1 does not come before Button9. I don't want to reorder BuildLinePanel, since that could change layout or other behaviour. Instead I fix the order after the build, next to the other setup code. RadioGroup3 gets tab order 0. MaskEdit11 takes MaskEdit12's current order, and CheckBox1 takes Button9's. This assumes that setting a TabOrder pushes the current holder and the controls after it down by one, as VCL does. I still need to confirm that this toolkit behaves the same way.

The donation window has the same kind of problem and gets a similar fix. I'll add a test that opens a document and clicks Button5. From Edit10 it presses Tab and expects focus to land on MaskEdit11, then MaskEdit12. From MaskEdit15 it expects CheckBox1, then Button9.